Several things in the later (per-table) QQ layout read worse than a user sees them in QQ. In a group conversation, a picture whose row text is empty but whose md5 sits in the table's picUrl column shows as nothing. Short videos show the same way. Senders that neither the row nor tb_TroopMem names stay blank, although QQ_Group_CFG.db knows them. A group table that cannot be read looks the same as an empty group. The picture viewer skips received files and short videos. The owner's own nickname is never shown. All of this should read as the user sees it in QQ.

The friend picture list is built by pictureListSql, and it only selects type=1. For the later layout, where a friend's messages live in their own table, that means the viewer skips the received file and the short video, even though the conversation shows both. I want per-friend accounts to step through types 1, 181 and 4. The older layout keeps type=1, because that layout does not spread kinds the same way. The test for the union conversation then has to check which rows make up UniQPic1 and in what order, not just a count of two. For the demo account the order is picture, file, short video.

Group messages in the later layout come from tb_TroopMsg_<code> through groupMessageSql, which today takes two booleans: laterKinds and memberNames. I need a third input, whether the table has picUrl, plus a settings database to name senders. Piling on more booleans gets unreadable, so I am folding them into one sources struct. With picUrl present, a picture row with empty strMsg gets its text from the md5 in the JSON, as `<img>md5</img>`. A row that already has `<img>` text keeps it. A short video becomes `videoMD5.mp4`. Text whose picUrl is not JSON is left alone. Tables written by the 2013 layout have no picUrl at all, so whether the column exists has to be learned per table when the account is read. I am recording that in account.groupTables as code → hasPicUrl. A group with no table has no entry.

That lets me tell apart two cases that today both look empty. A group with no table is an empty conversation and says nothing. A table of another shape fails in SQL with "no such column". showGroupConversation should return false in both cases and clear UniQ5. In the second case it should also hand back the error through an optional failure string, so the user learns the table is unreadable. The failure string must come back empty on success and in the no-table case, even if the caller passes in something stale.

For sender names, the order is the row's nickName, then tb_TroopMem's Nick, then QQ_Group_CFG.db's tb_troopRemarkNew. The settings database lives in the account folder and probably gets attached. Within it, strNick is used unless it is blank, then strRemark, and only for this group. If the file is missing, is not a database, or lacks strRemark, it must simply not be attached, and the names fall back to what they were. That belongs in the names tests.

The owner's nickname comes from QQAccountsManager through a new accountNicknames(data) lookup keyed by number. The CLI's accounts command will show it beside the number with --names. An account without a nickname gets an empty field.

The tests should pin these down. For the demo group, 孙悦 is named by QQ_Group_CFG.db and posts twice, one of them a picture given by md5 E4B2D6F8193A5C70, with the image present under image_big. 小林 is the owner's nickname. The synthetic 555–558 group fixture covers picUrl present and absent, a missing table and an unreadable one. The HTML export will also need to link files and videos; that belongs in its own tests.